Loading and saving the settings file makes a full copy of its text on every read, even when the file is already valid UTF-8. That is always the case for a file this program wrote itself. For large settings files this is wasted memory and time on startup and on each save. Valid text should be used as it is, and it should still be repaired only when it contains bytes that are not valid UTF-8.

Today both TAppConfig::Load and TAppConfig::Save pass the text they read straight to ReplaceInvalidUtf8. That function builds a new string whether or not anything needs replacing. The file this program writes goes through AppendJsonString, which turns invalid bytes into U+FFFD, so in the usual case the copy buys nothing. I want a small helper, UsableText, that takes the text by value. It checks IsValidUtf8 first and moves the text through untouched. It falls back to ReplaceInvalidUtf8 only when the check fails. Taking the text by value lets Load pass std::move(text) with no copy at all. Save still needs its text afterwards, probably to keep a file aside that it cannot read, so there I pass a plain copy. Either way the result keeps the replaced flag. I set AReplaced to false up front because the valid branch never touches it.

A test should check that valid text comes back byte for byte with replaced false. Text holding a stray byte must come back repaired with replaced true. Empty text should stay empty and unreplaced.